While the analysis window plays the whole waveform, a second playback can start, and closing the window or quitting the program does not stop it. Play All should run to its end and stay exclusive, and it should stop at once when the window closes or the program ends.

Today Play All writes a temporary wave file and hands it to output_.PlayFile with the yield callback. The window's state does not change during that call. Playing() only reports tmrPlay.isActive(), so the window does not count as playing while a whole-file play runs. Nested events can start Play All again, start Play Zoomed, or close the window, and playback carries on. I'll track a playingAll_ flag that Playing() includes. Both menu actions get disabled for the duration, which means keeping a playZoomed_ pointer next to playAll_. The host gains an Ending() query. PlayFile gets a stop predicate: the window is no longer visible, or the host is ending.

The error dialog is skipped when the program is ending. hideEvent should now check tmrPlay directly rather than Playing(), and it should ignore spontaneous hides so that minimising does not stop streaming. The sample rate comes from the model instead of the host record. The flag and the menu actions must be reset on every path, including failure, and the temporary file must still be removed. A test should yield during playback and check three things inside the yield: Play Zoomed is disabled, a second Play All is ignored, and closing the window stops playback. After the call returns, it should check that the window no longer reports playing, that tmp.wav is gone and that Play All is enabled again.